The tray screenshot test is fragile. It waits for KAVO's main window to hide, then looks for Wine's own tray window and right-clicks its centre. It only works if KAVO's icon is the only icon there. The shot shows just the tray strip and leaves out the menu it opened. The menu also stays open while the test goes on. I want the test to find KAVO's icon reliably and click that exact icon. The screenshot should show both the tray and its menu. The menu should be closed before the window comes back from the tray.

Right now the test first polls until the main window is no longer visible. Then, within kOptionalWindowMs, it looks for a visible "Wine System Tray" window by title. It skips the test if the main window is still visible or no tray window turned up. After that it right-clicks the centre of the whole tray rectangle. That guess is only right when the tray holds a single icon, and the comment says as much. Hiding the main window also does not prove an icon was added, so the heuristic checks the wrong thing.

I want a reusable watcher in a new tray_driver header that tracks KAVO's own icon, named TrayIconWatch here. It has to be built before IDC_CMD_TO_TRAY is sent so it can see the icon arrive. appears() replaces both polling loops and keeps the same skip message. click(MouseButton::Right) aims at the icon itself, not the tray's midpoint. Doing this inside a driver beats repeating the tray search in each test, and other tray tests can reuse it. How the watcher finds the icon still needs working out on the driver side. Probably it tracks a change in the tray window's contents.

With the icon found properly, a missing menu is a real failure, so EXPECT_NE becomes ASSERT_NE. The screenshot now includes the menu window next to the tray, which I still look up by title. Before IDC_CMD_FROM_TRAY I post WM_CANCELMODE to the main window so the menu closes instead of blocking. The test should pin down that the icon appears, that a right-click on it opens a #32768 menu, and that the shot captures both.